Changing a field's values across a whole table, for example to recode a variable, has no crash-safe path today. A failure or a kill partway through can leave some records changed and others not. Pack already does the safe thing: it writes a copy and swaps it in with one rename. But it can only drop deleted records, not change them. I want a whole-table rewrite that leaves the table with either the old values or the new ones, never a mix. It should keep record numbers, deleted records, memos, the view's order and the current record as they are. Only the records that actually change should be reported to observers.

Today `Pack` carries all the crash-safe machinery inline. It checks that the table is writable, in exclusive mode and in the browse state, and flushes the appended buffer. It then opens a `TableWriter` with the current header and walks every physical record, adding those whose first byte is not `kDeletedMark`. Every 4096 records it asks the progress callback and aborts with a "cancelled; the table is unchanged" message if told to. It then swaps descriptors, stores the new count, zeroes `deleted_count_` and remaps. Because numbers shift, it drops `order_`, tells observers `RecordsRenumbered` and goes to `First`. None of this can change a record's bytes, and a rewrite would otherwise have to duplicate the whole sequence.

I will pull the shared part out into a private `ReplaceRecords`. It takes a callback that gets each record's number and a mutable copy of its bytes, and returns whether to keep the record or an error. An error returns before the rename, like a cancel. Each record is copied into a string of `layout_.record_length` bytes so the callback can edit it freely without touching the mapped file. An `operation` word goes into the error texts, which become "The {operation} needs exclusive use of the table", "Post or cancel the edit before {operation}" and "The {operation} was cancelled; the table is unchanged". Pack's wording therefore shifts slightly, and any test matching the old Pack texts needs a look.

`Pack` becomes a thin caller that keeps non-deleted records and still does the renumbering work afterwards. The new `RewriteRecords` keeps every record and hands the bytes, deleted flag included, to the user's editor. It compares each record before and after the edit to collect the changed numbers. Only after the file is replaced does it send `RecordChanged` for those numbers, so a view keeps its order instead of being rebuilt. It remembers `current_` and goes back to it if it was nonzero. I prefer this over editing records in place through the normal write path because a kill partway through would leave the mix the task rules out.

One subtlety is `deleted_count_`. Resetting it to zero is right for Pack but wrong for a rewrite that keeps deleted records. I will keep it when the kept count equals the physical count, and zero it otherwise. When Pack removes nothing, the kept count equals the physical count and the old value stays, which matches the unchanged file.

Memos need no work, since the memo pointers in each record are copied as they are and the memo file is left alone. Callers that encode values straight into raw bytes probably need the record length, so the header gains a `RecordLength` accessor. I still need to confirm that an abandoned writer removes its temporary file.

Tests should cover several things. Editing the even records reports exactly 2, 4 and 6 as changed and never reports renumbering. The current record, the physical count, the deleted flag on record 3 and each memo's text are all unchanged. An editor that refuses one record returns its error text, leaves the file byte-identical and leaves no stray files behind. Shared mode fails with a message containing "exclusive". A kill partway through a rewrite leaves the old table and memo file whole, and a recode crash test should see either the old values or the new ones.